Each voice's subgraph is evaluated today by pulling recursively from its root on every sample. Voices should instead be able to run a precomputed evaluation order for their subgraph, with that order kept for the voice's whole lifetime and freed along with the subgraph.

Right now a Voice holds only `root`, and the voice manager calls `root->tick(root)` each sample, which drives the whole subgraph by pulling from the root. To run a recorded order, each voice has to carry it, so I'm giving Voice a `plan` pointer. A null plan means "pull from root", so recording can fail or be skipped without losing sound. The struct is built from 16-byte slots and `slot(s)` reinterprets it as an array of StereoValue. The pointer therefore lands after `glide_elapsed` in a fresh 16-byte slot, and the size assert moves from 13 to 14 slots. The existing offset asserts for `frequency`, `reserved` and `glide_elapsed` stay as they are, so slot indices other code relies on don't shift.

Elsewhere, `start_voice` records the plan. Stealing a slot and the silence-release path both go through one helper that releases the root, defers freeing the plan and nulls both pointers, so no stale plan survives into slot reuse. The envelope kind becomes a pulling kind. I should probably check that every place that zeroes or copies a Voice leaves `plan` null. A test should cover three things: a voice with a plan sounds the same as the pull path, a stolen voice frees its plan, and a voice released on silence frees its plan.